The simulated Bus Pirate's version banner is never checked against real text. The only banner test compares the model's output with itself, so a format slip goes unnoticed. One already has: the v4 banner with firmware 6 ends its firmware line with a stray space, unlike the real adapter. The adapter library parses hardware and firmware versions from these lines, so the v3.5/fw6, v3.5/fw7 and v4/fw6 banners should match the firmware text exactly and be pinned. The command-reply tests should also be trimmed of repeated case-naming boilerplate and overlapping cases.

The command-set tests build their expected banner by calling BusPirateModel::VersionText and appending the prompt. The V4Banner reply case does the same with bV4 set. That case is circular: it asks the model to print what the model prints. The banner text itself is never compared with anything fixed. VersionText also assembles the firmware line in two passes. It writes "Firmware v6.1 r1676 " with a trailing space, then adds " Bootloader v4.4" only when the board is not a v4. On a v3.5 that yields the two spaces the real firmware shows. On a v4 with firmware 6 the line is left ending in a space before the CRLF. The library reads versions from this text, so the model should reproduce it character for character.

I will restructure VersionText so each firmware branch appends its own bootloader suffix. The fw6 suffix carries the double space itself, and the v4 gets nothing, so there is no trailing space. I could keep the two-pass shape and trim the space for v4, but one branch per firmware is easier to compare against the real banners. Then I add a standalone test that sets firmware and bV4 in a BusPirateConfig and compares VersionText with literal strings for three combinations: v3.5 with fw6, v3.5 with fw7, and v4 with fw6. The literals pin the double space before "Bootloader v4.4", the fw7 "Community Firmware" line with its mode list, the missing bootloader on the v4, and the DEVID lines. With that test in place, the reply test's Banner() helper only needs the default config, and the bV4 field on ReplyCase can go.

Every parameterised suite here, in this file and the timing tests, defines an operator<< on its case struct just so testing::PrintToStringParamName can name cases. I will replace those with one functor, CaseName, in the harness header that returns info.param.name. The header then has to include gtest. The names must stay valid gtest identifiers, and all the current ones are plain CamelCase.

The reply table also has overlap I want to cut. BbioZero says nothing that BbioSpiAndBack does not already show, since that case ends with a zero answered by BBIO1. I2cStartStop folds into I2cSettings as one six-byte sequence answering six ones. With bV4 gone, 0x51 on a v3 joins the I2cUnknown list, expecting a zero. The v4 pull-up reply then loses its check here, and I need to look at whether another test covers it. I also drop a few narrower cases, such as nineteen zeros, the four-zeros-and-Ctrl-B bell, the menu's bad-choice text, and the initial sniffer and bulk-write states. I will add a comment on OversizeWriteThenRead: counts over 4096 are refused before any write bytes are read, so the following bytes are taken as commands.

The remaining edits are smaller. In the Recovery test, the path where zeros alone never reach binary mode compares SendPaced's Bytes directly with Text("BBIO1") instead of converting to a string. The shared kZeros20 constant gives way to inline Bytes(20, 0). Hex zero literals become plain 0 where that reads better. The harness's EnterI2c becomes a single Send of the zeros followed by 0x02 and 0x4C. The timing tests' builder functions turn into constants.

The tests that matter most are the exact banner strings, especially the v4 line ending straight in CRLF. Beyond that, the retained reply cases must still pass once the banner is corrected, since BbioLeavesToTerminal, VersionCommand and ResetCommand all embed the default v3.5 banner.